The emulator's ground truth covers only hands. When a scene has a person, nothing says where their face is, so face detection cannot be scored against the emulator the way hand detection is. I want each rendered frame's truth to carry the person's face whenever the head is in view: its centre, a bounding box on the grid, and the depth of the face's front. The face should also appear in the recorded truth lines. There should be no face when the scene has no person or when the head is out of the picture.

Right now compute_truth builds hand primitives with no person (build_hand gets nullptr) and only fills FrameTruth::hands. The truth line formatters close the JSON after the hands array, so nothing downstream can learn where a face is. I will give FrameTruth an optional FaceTruth that holds cx, cy, a RECT box (right and bottom exclusive, clipped to the grid) and depth_mm. compute_truth will take the Person pointer, hand it on to build_hand as well, and call a new face_truth.

For the box, I could try to rasterise the head's primitives. It is simpler to project spheres around head_centre: the side radius gives the width and the vertical radius gives the height. That is the head outline seen from the front. It ignores the ears, which stick out a few pixels past the outline, so the test will allow some slack on left and right. The depth is the centre z less kHeadRadii.z, which is the face's front. The nose sits nearer than that, so depth also needs a tolerance. There are four edge cases: no person, no projected sphere (any stays false), a centre at or behind the camera (c.z <= 0), and a box that is empty after clipping, as when the head is below the picture. In all four, face stays reset. Both truth-line writers need an optional "face" object after the hands array.

The renderer test places a person before a 2500 mm wall, with no decor and no vignette, at three x positions. It checks that there are no hands, and that the box top matches the first row of pixels nearer than 2000 mm within 1 pixel. On the row through cy, left and right should match the near pixels within 4. The depth at the centre should be within 30 mm. A hand-only scene and a person at y 900 should give no face.